The regex matcher currently takes two interpreter switches from process-wide globals: `$*` (multi-line, so ^ and $ also match at inner newlines) and whether the script names $&, $` or $'. These globals come from the magic-variable header. As a result, the regex tests have to include that header and flip shared globals, and callers cannot say which switches apply to a given match. I want every caller of the matcher to pass these switches explicitly with each match, and the regex unit tests to work without the magic-variable globals.

At the moment rx_exec takes the subject range, the base, min_end, the studied Str and safe_base. It then reads `multi_line` and `match_vars_used` as globals. This test file pulls in "data/magic.h" only to reach them. The MultiLine helper sets `multi_line = 1` in its constructor and clears it in its destructor. The test that checks whether a subject copy is kept sets `match_vars_used = 1` around a single call. The matching code declares `extern uint8_t multi_line` and reads `match_vars_used` directly. So the matcher's behaviour depends on hidden mutable state that is not in its signature.

The header gets an RxOptions struct with two bools, `multi_line` and `match_vars_used`, both defaulting to false. rx_exec takes it as a final by-value parameter. rx_dfa_scan takes it too, placed before the defaulted `from` argument, and fbm_search gets it as well. Passing it by value is fine because it is only two bools. I considered a pointer parameter defaulting to null or a global fallback, which would keep old calls compiling. I chose not to, because it would leave the hidden dependency in place. Making the parameter required means the compiler flags every call site I miss.

In the matching code, the extern is replaced by a `RxOptions match_options` object. Every read of `match_vars_used` or `multi_line` now goes through it: in captures_read, keep_captures, choose_start's non-must-string branch, and the copy into saved_subject in do_match. That code passes `match_options` to each rx_exec and fbm_search call. Whatever sets `$*` or notices $&, $` and $' at compile time will probably need to write into `match_options` rather than the old globals. I still need to check where those assignments live and change them.

In this test file, I drop the magic.h include and add a file-static `RxOptions opts`. It is zero-initialised, so both switches start off. Every rx_exec call gets `opts` appended, including the run helper, the direct calls in the capture, continuation, studied-subject and fast-path tests, and the EXPECT_DEATH on a null regexp. That last call becomes long enough to reflow. MultiLine now toggles `opts.multi_line` with true and false. The copy test sets `opts.match_vars_used` around its call. The fast-path test file gets the same treatment: it assigns `opts.multi_line` from the random choice and from `ml != 0`, which replaces the old uint8_t cast. It resets to false afterwards and prints `int(opts.multi_line)` in its failure message.

The edge cases stay where they were. "^a" at base+2 must fail without multi-line and match with it, starting at base+2. When `match_vars_used` is set, a groupless match under safe_base 0 must still copy the subject into saved_subject, while the same match without it must not. Since `opts` is shared by the whole file, each test must restore it. The RAII helper and the explicit resets do that, so no test leaks state into the next.

No new assertions are needed. The existing ones already pin down the behaviour, now driven through the parameter: the multi-line ^ case, the saved_subject difference with and without match variables, and the agreement between fast paths and plain backtracking under both settings. If those pass with only `opts` changed and no global touched, the switches really reach the matcher through its arguments.